A saved state whose text is not well-formed UTF-8 is refused outright today, so one damaged byte loses every parameter. Such a block should still be read, with damaged bytes tolerated. But a parameter whose saved value is damaged must keep its current value rather than a misread number.

Right now setStateInformation walks the PARAM children and overwrites a child's "value" with the parameter's current value only when that value converts to NaN or infinity. Once bad bytes are repaired rather than refused, each one arrives as U+FFFD. Where it lands in a closing tag, the parser lets it pass, which is fine. Where it lands inside a value attribute, the double conversion probably still yields a finite number from whatever digits surround it. That number is wrong, yet it would pass the isfinite check and reach the audio. So I treat any value whose string contains U+FFFD as no number at all and keep the current value, the same as for a non-finite one. I add a named constant for the character next to maxStateNesting. I read the property once into a local.

The torture test built around refusal needs a new name and new expectations. The other damages should restore every saved value, while damage at the first value should leave backColor at its current value, since the saved text is in id order. Because a restore moves the plug-in while the host may still hold 0.75, each round should pass the parameters through another value before setting 0.75. Values are best compared per id, not as raw text.